The game's startup and shutdown sequence does not set up the fonts the game draws text with, and it does not release them at exit. Text rendering needs those fonts to exist once the drawing device is up. They should also be torn down cleanly before the device goes away, so nothing outlives it.

The startup path builds a list of named steps in BaseSteps. It starts the drawing device, then initialises the input joystick masks. ExitGame calls timeEndPeriod, deletes the game's modes first because the scenes hold device surfaces, and then releases the drawing device. Fonts are not part of either sequence. Anything that draws text therefore has no managed place where its fonts get created or freed.

I'll add a "fonts" step right after "drawing device". Fonts probably depend on the device, so they can only be made once it exists. The step takes the same bool-returning shape as StartDrawingDevice, which lets a failed font creation stop startup like any other failed step. Teardown mirrors this order: fonts are released after the modes, which may still reference them, and before the device. The new header needs including. A test should check that startup fails cleanly when font creation fails, and that shutdown order keeps fonts released before the device.